Several test files no longer match the project's formatting style. A few lines run past the column limit, and one using-declaration sits out of alphabetical order. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and trips any format check. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this tool test file, the using-declarations for the testing helpers list solvedDigit last, after ToolRun. The formatter's sorting places it right after runTool, so the block gets reordered. Two statements also exceed the line limit. One is the EXPECT_EQ comparing r.out to the picture lambda in BoardPicture. The other is the assignment of d from literal.solution in AgreesWithTheLiteralDerivation. The formatter breaks the first after its first argument and the second after the equals sign. The same kind of drift turns up in sibling test files: a long static_cast assignment, a one-line placed override whose body gets split across lines, and the panel INSTANTIATE_TEST_SUITE_P argument packing. Those get the same treatment.

I am taking the formatter's output as it is, not hand-wrapping to my own taste, so a later run stays a no-op. None of this touches logic. The lambda conditions, cellIndex arguments and expected strings have to come through character-for-character identical. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports nothing left to change.